Each Qt benchmark binary carries its own copy of main() that forces the offscreen platform, creates a QApplication and runs the benchmarks. The copies have already drifted: one pins LANG, this one does not. I want one shared entry point that every benchmark uses, so headless runs behave the same everywhere.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has nearly the same main(), but it also sets LANG to C.UTF-8, because its font choice follows the locale. That difference is the kind of drift I want to stop. I can't fall back to Google Benchmark's stock main, because nothing there would create the QApplication these benchmarks need. So I'm removing the per-file main() and linking every benchmark against one common main that does the Qt setup.

The shared main has to keep two things: the platform is set only when the variable is empty, so a caller can still override it, and the QApplication exists before any benchmark runs. I still need to decide whether pinning LANG suits all benchmarks or only the font-sensitive one. Once main() is gone, this file no longer needs the QApplication include, though I should check that nothing else here still uses it. The build rules probably need updating so each benchmark target links the common main. A check should confirm that each binary still starts headless and runs its benchmarks, with exactly one main per target.